The script commands PlayCartoonFile and PlayFlicFile do nothing today: they are only checked and recorded in the trace as unsupported, so pages that use cartoons or flics show no animation. I want both commands to actually start the animation player of the matching kind, with their position, file, count or cycles, delay and mode arguments passed through. An animation should appear in the media list like sounds and clips do, so that StopMedia ("VIDEO", the file name, or everything) can stop it and playing the same file again replaces the earlier play. Wait mode should hold the script until the animation has ended. When a flic ends, its last frame should not be left behind on the page.

Right now the two commands call TraceUnsupported and return. MediaList already has the parts an animation needs. MediaRec has a StopPlayer callback, documented as a player that ends itself and removes its own entry. StopEntry calls that callback when it is set, and WaitUntilGone exists for the wait mode of the players. What is missing is a path from the commands into the list, and a way for a player's end to come back to the list.

I'll add a PlayAnimation method to MediaList. The commands build an AnimationRequest from their arguments and call it. PlayAnimation first calls StopSameFile, then adds an entry of kind Cartoon or Flic with HasVideo and InMainWindow set and the file name upper-cased, and traces "play". It then starts the player through TheServices().Animations, passing a completion callback that captures the list and the serial. Capturing the serial rather than an iterator matters because the entry can be erased at any time. After Start returns I look the entry up again, since a player may end synchronously, and only then store a StopPlayer that stops the handle. In Wait mode the method waits until the entry is gone.

When a player ends, the new PlayerEnded finds the entry by serial and traces "end" or "stop" along with the frame count. To know which of the two it was, the entry needs a StopAsked flag. StopEntry sets that flag and no longer traces non-clip entries itself; the end trace then carries the frames the player showed. After erasing, a flic's drawn rect is repainted through InstalledPages(), but only if the rect has positive width and height. A cartoon restores the page on its own. StopEntry must also call a copy of StopPlayer, because calling it can end the player at once, and erasing the entry destroys the std::function while it is still running.

There is also a hang to avoid. If the services are swapped out (the tests do this with ScopedServices), an entry whose player no longer exists would keep WaitUntilGone looping for ever. So the loop should also stop when the animation service reports no running players. That is a heuristic, but it is a cheap guard. The header comment on WaitUntilGone and the top comment of the commands file need updating too.

For tests, I'll install a NullAnimationService and check several things. The arguments should reach the request unchanged, negatives included, with loop taken from the mode. An ended flic should leave the list and repaint exactly its rect, while an ended cartoon repaints nothing. StopMedia "VIDEO" should ask the player to stop and wait until it has ended. Replaying the same file should end the earlier play. WAIT should block the following command until the player ends. The existing interpreter tests that used these commands as examples of unsupported commands should switch to other commands that are still unsupported. The media tests' setup should also stop anything that earlier tests left playing.